The strength model's figures-and-bits test feeds it only ASCII candidates. It never checks that words with accented letters or the German sharp s, including a case where "ß" uppercases to "SS", are counted the same way as every other candidate. Add coverage for that case.

TestStrengthModel::figuresAndBits_matchEveryCandidateCounted is data-driven. Its rows cover plain letters, an "e" that runs into a number, digits and special characters, spaces and duplicates, and empty or tiny lists, but every word in them is ASCII. Non-ASCII input is where case folding and length counting usually go wrong. "straße" and "STRASSE" differ in length, yet a full uppercase conversion can make them look the same, and "É" has to survive case handling as a single letter. If the model folds case or counts characters inconsistently, the figures it reports can disagree with the number of candidates actually counted.

The cheapest fix is one more row in the existing data function. I don't need a separate test, and the test body already checks that every candidate is counted. I'm putting "straße", "STRASSE" and "Éa" together in one list so that case mapping, length differences and a precomposed accented letter are all exercised at once. Whether the model counts "straße" and "STRASSE" as duplicates is probably a behaviour I should check in the model before I rely on it. The row should pin down that figures and bits still match the counted candidates for this list.